The benchmark library builder joins a C string literal onto a temporary std::string, such as a prefix plus std::to_string. In optimized builds this probably raises a spurious compiler warning, and with warnings as errors the benchmark breaks. It should build cleanly and still produce exactly the same pin numbers and part names.

BuildBenchLibrary builds each pin number as "H" or "D" plus std::to_string of 1 + p + b * pins. It builds each part name as kPrefixes[i % 10] plus std::to_string(i). Both use the operator+ overload that takes a C string on the left and a string rvalue on the right. My guess is that the optimizer inlines the insert at the front, and the compiler then wrongly sees overlapping memory copies and warns. The other test and benchmark helpers probably have the same literal-plus-temporary pattern and need the same fix.

I start from a std::string built from the literal or prefix and append the number to it. Nothing is inserted at the front, and the text comes out the same. I keep name + "A" as it is, because a string on the left followed by a literal is not the problem pattern. A test or benchmark run should confirm the generated names and numbers do not change, for example the "D"/"H" pin numbers and the "A" alias on every tenth part.